The list view's selection mark does not follow the mouse reliably. It reports whatever row the view currently treats as current. Focusing the list or pressing arrow keys moves that row, so a later click on empty space beside the items can report a row the user never clicked. Callers that act on "the row last clicked" then pick the wrong one.

The mark should be the row last pressed with the left or right mouse button. It is -1 before any press and once that row is deleted, and it shifts when rows are inserted above it. Presses on empty space, key navigation and programmatic selection should leave it alone.

Today SelectionMark() returns the row of View()->currentIndex(), or -1 if that index is invalid. The current index belongs to the Qt view, and Qt moves it for reasons that have nothing to do with clicks. Arrow keys move it, and taking focus can probably set it too. The old header comment even says the mark follows "the last selecting click or key". So after some keyboard use, a click on empty space clears the selection but leaves behind a mark the keyboard chose. Code that reads the mark after such a click works on a row the user did not press.

I want to keep a separate mark that only mouse presses on a row can set. A QPersistentModelIndex member, m_mark, suits this because the model updates it for me. It becomes invalid when its row is removed, which gives -1, and it moves down when rows are inserted above it. A plain int would need manual fixing on every insert and remove. A small MarkRow(row) helper stores m_model->index(row, 0) only when row >= 0. That keeps the mark through presses on empty space. SelectionMark() then just reads the persistent index. SelectRow and key handling never touch m_mark, so programmatic selection and navigation leave it where it was.

The mark has to be set on the press itself, not on the release. ClickView only forwarded a left release before. Its left-press path just set m_leftDown and then ran Base::mousePressEvent. I rename the handler from leftRelease to left and call it with press=true after the base press runs, setting m_leftDown at the same point. Release keeps its existing guard and calls the same handler with press=false, which still emits LeftClicked. Calling the handler after the base means the view's own press handling is done before the mark is recorded. In the right-button handler the press branch now marks the row before its selection logic runs, so right presses count as well. The ClickView<QTreeView> and ClickView<QListView> constructions both pass the new left handler, and the header needs the QPersistentModelIndex include, the member and the MarkRow declaration. The header comment should describe the new rule.

Callers of SelectionMark() still need a look. Any caller that relied on keyboard movement updating the mark will now see the last pressed row instead, and I believe the click-driven behaviour is the intended one. The gun list's focus policy, which becomes click-only, is a separate concern and does not affect how the mark works.

A test should check each rule:
- Before any press, the mark is -1.
- A left press on row 2 gives 2, and so does a right press.
- Arrow keys or SelectRow on another row leave it at 2.
- A press on empty space leaves it at 2 while the selection clears.
- Inserting a row above makes it 3.
- Deleting that row makes it -1.